Pages and widgets pass bare integers (3, 4, 5, 6, 10, 0) to say which worker mode or exam kind they want. Nobody can tell what the numbers mean, and a wrong one slips through quietly. The call sites should say, by name, which list or exam they request.

Today CollectionWidget builds its RecordListPage with a literal 4. ErrorQuestionWidget passes 3, FindQuestionWidget defaults m_mode to 6, NewKnowWidget hands PageLoad a 10, ReadTestSitesUi starts its exam with 5, and QuestionsMainUI calls setType(0). Apart from the page's own empty-list text and the signals it connects, the only way to learn that 4 means the favourites list is to read the worker's switch. The SQLite layer also keeps a private RecordList enum of its own, which duplicates the same idea. I want one shared header, core/Kinds.h, with named constants: WorkerMode for worker modes, ExamKind for exam types, and a ListKind for the record lists that the private enum then gives way to.

The values must stay equal to today's integers. The worker and its mode handling are probably still keyed on int. I'm keeping plain ints rather than enum classes so that m_mode and the existing int parameters still compile without casts. I also still need to check who used the static isGroupType, which is going away. A test should pin each named constant to its old number, and check that the favourites and wrong-question pages still fetch their lists.